Forward and reverse text search take an optional 1-based start position, and callers can pass any int there, including the most negative one. Today a start of the minimum int value hits signed integer overflow while being converted, which is undefined behaviour. Any start at or below 1 should be handled predictably, with the same results as now for ordinary values.

Both FindText and FindTextReverse turn the 1-based start into a 0-based offset with `std::max(0, *start - 1)`. The clamp is meant to make zero and negative starts mean the beginning. But the subtraction happens before the clamp, so `*start - 1` overflows when start is INT_MIN. For every other value the result is correct. The fix is to compare first and subtract only when start is greater than 1, which can never overflow. Because the same conversion appears twice, I'll put it in one small helper so the two searches can't drift apart. I'll also add a comment saying that 0 and below mean the beginning. I don't want to widen to int64 before subtracting, because that is noisier and hides the intent.

Behaviour should stay the same everywhere except the overflow case. In FindText, a start of 0, 1 or any negative value still gives offset 0. In FindTextReverse, those same starts give an end of 0, so the region is empty and the result is -1, as it is today. Tests should cover INT_MIN in both functions, plus starts of 0, 1 and 2, and a start past the end of the text, so the unchanged results are pinned down.